Loading a city is slower than it should be, and much of that time goes to the AI road section. Every road keeps its lane values and its rooms in separately allocated heap arrays, so a city with thousands of roads makes thousands of small allocations. That section is also read and written through a file stream instead of from bytes already in memory. Reading and writing these roads should get cheaper while the file format stays exactly the same. The AI file tests must still prove this, and should also cover roads with many lanes and rooms.

The AI file tests move bytes through a file stream. SaveTo opens a Stream with StreamCreate and passes it to lvlAiMap::Save. LoadFrom opens one with StreamOpen and passes it to lvlAiMap::Load with the room count. The road checks compare m_LaneValues and m_Rooms against std::vector literals. Both habits depend on the current header, where each road holds two std::vectors and the section goes through a Stream*.

The load cost lies in that record layout. Each lvlAiRoad allocates two heap blocks. I am giving the record a small fixed buffer for its values: up to 8 lane values and 16 rooms stay inside the record, and only longer arrays go to a vector. At the same time, the section becomes part of the bytes gathered for the whole file. Save appends to a psdlBytes buffer and returns nothing. Load reads from a pointer and a size and returns false when the bytes end early. I could keep the Stream signatures and wrap them, but then the section could not be read straight from the file's bytes in memory, and that is the other half of the saving.

The test helpers follow the new signatures. SaveTo fills a psdlBytes buffer, turns its m_Bytes into a string and returns whatever WriteWholeFile returns, since Save itself no longer reports failure. LoadFrom reads the whole file into a string and gives Load its data and size. The existing truncated-file case, which drops the last byte and expects false, stays as it is. It is the direct check that Load stops at the end of the buffer and never reads past it. The demo city test also compares these fields against vectors, so it needs the same rewrite.

The new container has begin, end, size and value_type but cannot be compared with a std::vector. The element checks therefore switch to gmock's ElementsAre, which only needs iteration. That means adding the gmock include and a using declaration. ElementsAre(3, -4) compares ints against int16_t elements without any trouble.

What needs new coverage is the spill path, which no existing test reaches. I set up a road with SetLaneCounts(5, 4), which gives 9 lane values, one past the 8 held inline. I give it 17 rooms, one past 16, with alternating signs. A copy taken before saving has to survive lvlAiMap::Free, so copying a spilled record must duplicate its heap array rather than share it. After the save and load, the loaded values must equal the copy, with m_LaneValues[8] at 0.125 × 8 = 1.0 and m_Rooms[16] at 17. Because room 17 is referenced, the load room count must be larger than that, so I pass 18.

Finally, shrinking matters. begin() picks between the inline buffer and the heap array by looking at the count. After SetRoomCount(2) on a copy, the values have to come from the inline buffer and be zeroed, so setting room 1 to -5 should give exactly {0, -5}. The original must keep its 17 rooms, which proves the copy and the original are independent. Nothing in the record stores a pointer into itself, so default copying should be correct. These cases still pin that down, in case someone later caches the data pointer.